Some TIFF files still decode wrongly or unevenly. LZMA, Zstd, lossless WebP, and uncompressed or PackBits RGB with FillOrder 2 need to decode to exactly the same pixels as the plain baseline. Old-style JPEG pages without strip byte counts, whose JPEG frame size differs from the width and height tags, need to yield a picture of the tags' size. The JPEG should be cropped or padded with black, and a short frame should be reported as truncated. Fuzzed old-style JPEG files must never leave the load's parameters disagreeing with the bitmap.

The lossless test walks a list of baseline RGB fixtures and expects every one to decode to the same pixels. The list is missing several stored forms the decoder is meant to handle: LZMA with and without a predictor, Zstd, lossless WebP, and the FillOrder 2 variants of uncompressed and PackBits strips. FillOrder 2 is the one I suspect most. The fast path in RgbRowsNeedOnlySwap only checks the layout, sample count, predictor, alpha and pixel format. An uncompressed FillOrder 2 strip can probably reach it and skip the bit reversal. Adding a FillOrder 1 condition there, and reversing bits when the chunk is first prepared, should fix that. The two fill2 fixtures should catch it if it comes back.

Old-style JPEG is the harder case. When there is no strip byte count, the decoder reads one JPEG stream from the interchange offset. Today the picture's size probably follows whatever the JPEG frame says rather than the tags. If the buffer comes from one source and the parameters from the other, the record can describe a different picture from the buffer. I'd rather the tags set the size. That means allocating the picture at the tags' width and height, decoding the JPEG into a scratch bitmap with its own progress record, then copying rows across. CopyRows crops to the picture and pads black on the right when the frame is narrower. Going through a separate record lets the caller decide what a cut stream means. Otherwise the JPEG decoder's own failure text and kind would leak into the TIFF load unchanged.

The edge cases are frames shorter and taller than the tags. I test with a 160×120 thumbnail under tags of 160 wide and either 100 or 130 high. At 100, the frame is cropped and the load reports no failure. At 130, rows 120 onward have no JPEG data, so they are black and the failure kind is Truncated. In both cases the bitmap and the parameters report 160 by the tag height. The first 120 rows must match the djpeg reference exactly, and every row beyond them must be zero.

The row coverage tracking in the decoder matters here. Finish zeroes any row that did not receive a full width of pixels and reports truncation. It uses the first note of compressed data ending early if there is one, and otherwise says where the file ends. The load therefore never shows leftover memory. Removing the early "Deflate data ends early" failure belongs to the same idea. A short inflate now shows up as missing rows rather than an abort.

Two fuzz regressions from make_oldjpeg.py need to stay fixed. The one-strip file cut after half its data should load, report Truncated and nothing else, and come out 4160 by 870 with the record matching the bitmap. The file whose tags say 850 while its frame says 870 should fail to load. When a load fails, I skip the failure-kind and size checks. I reach these files through a path relative to the fixtures root, because they live with the fuzz corpus rather than the test fixtures.

Apart from the test code, the new fixture files and the two fuzz regression files have to exist at the names the tests use. The JPEG path also needs its allocation to respect the limits and the file-size check before trusting the tag size, which AllocatePicture handles.